The per-line key parsing in the batch request reader is a hot path: every line of a batch goes through it, and most lines carry page, fields and an id. Today each known key is matched with a general string_view equality even though the key's length has already been checked, and each field string is read through a temporary and then copied into the request. We want this path cheaper per line, with exactly the same accepted input, the same error reporting and the same stored results.

The key dispatcher in RequestKeys switches on key.size() and, inside each case, compares the key with "id"sv, "page"sv or "fields"sv. The length is already known to match by then, so the string_view equality repeats a size check and then does a general comparison, which probably means a call into a compare routine. A memcmp whose length is a compile-time constant can be inlined into one or two loads and compares. I want a small templated lambda that takes a string literal by array reference and compares N - 1 bytes, leaving out the terminator. It keeps the call sites as readable as before, and the switch guarantees key.size() equals N - 1, so the read never goes past the key. That guarantee only holds while each literal sits under the case matching its length, and I'll keep that in mind. With the lambda in place the string_view literals are no longer used, so their using-directive can go. A cstring include is needed for memcmp.

For the field array, each string element is read into a local string_view and then copied into r.fieldTexts[i] when i is below kMaxPageFields. I'd rather read straight into r.fieldTexts[i] on the common path, marked likely, and fall back to a throwaway string_view only for entries past the limit, whose count is all that matters. The returned position and the stored text stay the same in both branches. The bounds check has to stay strict less-than so index kMaxPageFields never writes out of range.

Tests should pin down that id, page and fields are still recognised and that duplicates still go through Twice. Keys of the same length but different bytes, such as "ix" or "pags", must still fall through as unknown. Arrays longer than kMaxPageFields must keep the first texts and report the full count.